Paths that the update run shows or reports sometimes come out with doubled separators, such as "C:\\PROD\\\\file", where a folder with a trailing separator is joined to a name. This affects the message saying a settings file is missing, the lock-not-created error, the notice that a leftover temporary file could not be removed, and the product folder passed to run listeners. Users and logs should see each path with single separators so it reads cleanly and matches what they would type. Access to the files themselves must not change.

Right now each of these places puts the raw path string straight into the text. SettingsFileMissing adds `folder` to the finding word for word. RunChecked formats kLockNotCreated with `lockPath`. RemoveLeftovers formats kLeftoverNotRemoved with each path that RemoveLeftoverTemporaries returns. ProductAccepted passes `productFolder_` on to the listeners. RemoveLeftovers builds its folder with FolderWithSeparator, so paths made by adding a name to a folder that already ends in a separator probably carry a doubled separator. The same probably happens when a folder typed with a trailing backslash ends up in `productFolder_`.

I only want to fix how paths look, not how they are used. So I won't normalise `productFolder_` or the folder used to find leftovers. That would be a wider change: `files.Access(folder)` and the lock calls would then see different strings, and the stored folder is also compared and re-joined elsewhere. Instead I'll run a single helper, path_text::SingleSeparators, on the string just before it goes into message text or to a listener. Keeping it in its own header means other call sites can use it too. The Access check in SettingsFileMissing keeps the folder exactly as typed.

Edge cases the helper has to respect: a UNC prefix such as "\\\\server" has a meaningful leading double separator and probably must stay as it is. An empty string and a path with no separators must pass through unchanged. Mixed '/' and '\\' need a clear rule too, and I still need to decide it. I should also check whether listeners such as the events log compare the folder they receive against `productFolder_`, because that comparison would now see a different string. Tests should pin down the missing-settings message for a folder typed with a trailing separator, the leftover-not-removed box text, and the folder that ProductAccepted reports. Each should contain no doubled separators while file access still goes to the original path.